The program exports the plugin entry points only under their undecorated names. Some hosts look up the stdcall-decorated forms (_Initialize@4, _Terminate@0, _GetPluginInfo@12), and those lookups currently fail. Those names should resolve to the same functions, so that such hosts can load the program as a plugin.

The export test loads the program, looks up Initialize, GetPluginInfo and Terminate, and checks that each returns zero. It then asserts that GetProcAddress for "_Initialize@4" returns nullptr. That assertion pins down today's behaviour, where only the plain names exist. A host built with the decorated stdcall convention asks for the decorated symbol and gets nothing back. The fix is probably aliases in the module definition, or export pragmas, that map each decorated name onto the existing function. I prefer that to duplicating wrapper functions, because duplicates would give different addresses and behaviour could drift apart.

The test should pin down identity rather than just existence. For each of the three decorated names, the address GetProcAddress returns should equal the pointer already fetched for the plain name. The byte counts must match the signatures: Initialize takes one argument, GetPluginInfo takes three, and Terminate takes none.